Several test files each define their own private helper that captures operator messages through the platform message hook. The copies have already drifted: only one can count how often a message was said. The tests should share one capture helper instead, so it stays consistent and is easy to reuse in new tests.

Today this test file has its own Messages struct in an anonymous namespace. Its constructor installs a platform::setMessageHook lambda that appends each text to a QStringList and returns false. Its destructor clears the hook. It also has a count(text) helper. At least two other test files carry near-identical copies. One has a comment, and neither has count. That duplication is the problem: a fix to hook handling would have to be made in every copy, and the copies already differ.

I'll move the struct into a shared test support header next to support/spin.h and include it in each file. The shared version has to keep count, because this file's tests probably rely on it. The other files only read said, so they can take the superset. The hook's install and reset behaviour must stay exactly as it is. No new test is needed. The existing suites should still compile, and their message assertions should still pass.